The play position can only be changed by dragging the track bar thumb or by stepping with Forward and Reverse. Other code cannot jump to a chosen time or learn when the position jumps. Add a way to go to any time in the open entry, behaving like a thumb release there, and announce every jump.

Today TrackBarMouseUp does all the seeking work in one body. It returns early if no device is open, then reads the target from engine_.state_.trackBar.position and converts it to milliseconds. If the target already matches span.ownTime of the device position, it only restarts the timer. Otherwise it turns the entry's own time into a device position, adding span.startMs for CD audio. When playWanted is false it just moves the start point. When playing it restarts play from the new spot. Nothing outside can reach that logic with its own time, and no one is told the position moved. I'll move the body into a public seekTo(ms) and have TrackBarMouseUp call it with the thumb value, so the two can't drift apart.

I'll add a seeked signal carrying the entry's own time in milliseconds. seekTo emits it on both the paused and the playing path, but not on the unchanged-position early return or when nothing is open. step emits it too, with span.ownTime(next). Tests should check that, for a CD entry, seekTo offsets the device position by startMs but reports the unshifted time. They should also check that a paused seekTo does not start play and that the signal carries the right value.